Ctrl+R should bring back exactly the rows that were open and the same selection, even after Expand All over thousands of folders with every row selected. Today, collecting the open rows for the rescan walks every shown row, including every file. The capture is moving to take the open rows in one call on the GUI thread and work out paths in the background, so that call has to be cheap. It also must stay correct: a folder left expanded inside a collapsed parent is not shown open and must not be reopened after the rescan.

Right now openRows() goes through forEachOpenRow. That visits every node it reaches and, for each one, pushes all of its child indexes, files included, and asks rowCount on each. After Expand All on a large tree that means touching every visible row, just to find the comparatively few folders and group rows that can be open. The rescan capture is about to call openRows() once on the GUI thread and hand the node sets to a background job, so this walk becomes the cost the user waits for. The model already knows which folder and group rows have had their own rows made, and only those can be expanded. Its new forEachMadeFolder visits them directly, so I'll ask isExpanded only on those.

Expanded by itself isn't enough. A row stays expanded inside a collapsed ancestor, so I must only count a row when every ancestor up to the root is also expanded. A group row's ancestor is its folder. To avoid walking the same parent chain for every node, I'll memoize reachability per node in an unordered_map. I'll fill in the whole chain walked once I hit a known node or one that is not expanded. Reachable real folders go into open.folders, and reachable group rows record their parent in open.groupsOf. I'll also narrow forEachOpenRow so it only pushes children that are directories with children, since file rows never open. Its other callers still need a look to confirm that holds for them. Group nodes probably report isDir.

Tests should cover two cases. First, collapsing deep/a/b while deep/a/b/c stays expanded: after rescan, deep/a is open and neither b nor c is. Second, more open folders than the in-place limit with everything selected: after rescan, the same open set and selection come back.